The preview command names each saved .eml file after the letter's raw subject, so unfilled macros such as "_RECIPIENTNAME_" end up in file names. Files should carry the subject the recipient actually reads, e.g. "Plain_for_Ann", so previews can be told apart per recipient.

In runPreview, each file name is built from the count, the group name, the recipient address and safePiece(letter->subject()). That is the letter's template subject, not the merged one. So every recipient of the same letter gets the same subject fragment with the macro still in it. The builder already works out the merged subject when it writes the Subject header (headerText(merged.subject)). Filling in macros a second time in the preview code would duplicate that logic and could drift from what goes out. I'd rather have OutgoingMessage carry the filled subject, set right where the builder computes it, and have the preview read message.subject.

I set the field before the empty-subject check, so an empty or blank subject still comes through and safePiece deals with it as before. The test should require exact names for the first and fourth files, "Plain_for_Ann" and "Plain_for_Bob". A bare prefix check would pass with the old name, so it is not enough.